Layers files do not go through the load's size policy or its verdict the way other pictures do. A flat zlib layer of 4,000 x 3,000 in a file of some 40 KB is inflated whole, 36 MB here and 752 MB for the 12,000 x 10,000 layer in the report, before anything checks its size. Merged without a view it is refused only after that. With a view it loads past the limit. A layers file cut short, in the zlib or PNG image formats, fails without saying why. Layers should be refused under the limit, with the usual sentence and before any allocation, and a truncated file should be reported as cut short.

Today the layer stream reader has one way to fail. `Damaged` throws `ERVLayerStreamError` with a message and nothing more. `TFieldReader::Bytes` and `CheckBytesLeft` treat a negative length and a short read the same way. So a file cut in the header, in the records or inside an image ends in a generic damaged error, and the load's verdict cannot tell the user the file was truncated. The image-format path, `ReadFileImage`, calls `coder.Load` with no tie to the load being run. Whatever the coder decides about size or truncation is lost, and "a layer image does not decode" is all that comes out.

The size problem comes from the same gap. The raw zlib path in `ReadLayerRawImage` inflates the image before anyone compares its dimensions with `MaxPicturePixels`. The view path apparently never asks the policy at all, which is why it loads past the limit. The fix I want is for the layer reader to take the load's `TRVProgressRec`, so every layer image sits under the same limit and writes into the same verdict as any other picture.

I'll let `Damaged` carry a `TRVLoadEnd` into the error and add a `CutShort` helper. The field reader and `CheckBytesLeft` then split their cases. A negative length stays damaged, because that is a bad value and not a missing byte. A read or count that runs past the end becomes cut short. `ReadFileImage` gets the load pointer and holds the coder to it through `TRVImageCoder::THeldTo`. That way the coder's own refusal or truncation verdict reaches the load. When the decode fails, the thrown error takes its end from `load->Verdict->End`, or falls back to Damaged when there is no load. I prefer this to having the layer reader guess the cause from the exception text; the coder already knows the cause.

The raw path needs the dimensions checked against the policy before the bitmap is allocated or any inflation starts, and it must produce the same refusal sentence. A `ReadLayers` taking the load pointer has to sit behind the public `ReadLayerStream`, so existing callers with no load keep working. Both callers then need to pass the load in: the view's layer loading and the merged load in `TRastovaIO`. I still need to check every entry point.

There are edge cases. A cut that lands exactly between records and images must count as cut short, not as a stream that is fine and merely empty. With PNG images, the coder's stream for one layer is bounded to that layer's bytes. A cut inside it has to show as truncation in the coder's verdict, and must not turn into a decode failure that reads as damaged.

The test writes a 4,000 x 3,000 flat layer with `WriteLayerStream` and `kLayerImageZlib`, and asserts the file is under 200,000 bytes. It then loads it under a limit of 1,000,000 pixels, with a view and without. It expects `Aborting`, a verdict of `SizeRefused`, the exact sentence "4000 x 3000 pixels, more than the 1,000,000 this program opens", and under 4 MB allocated during the load. For truncation, it saves a two-layer view in zlib and in PNG and finds where the first image starts by reading the records. It cuts the file at 20, at 60, 4 bytes before the first image, 10 bytes into it, midway through the images, and one byte short of the end. Each cut is loaded with and without a view, and each must end `CutShort`.